Report week columns follow ISO weeks from Monday, labelled like "2026-W49", while This Week starts on the locale's first day, so the two disagree. Week columns should match This Week and read "Week of 2026-11-30". A range given as FROM..TO with TO before FROM should get its own clear error instead of the generic "isn't a range" message.

Today the ReportBucket logic uses an IsoWeek helper that always backs up to Monday and labels each week with its ISO year and number. The count helper does the same arithmetic from Monday. That ignores the locale, so in a Sunday-first calendar a report's weeks split differently from the This Week range people already know. I'll drop IsoWeek and start weeks at calendar.startOfWeek(from). Buckets get clipped to the period and labelled "Week of" plus the day label of that start. The count then becomes the whole days from that week start through the last day, rounded up to sevens. Day grouping stays as it is.

For reversed FROM..TO, parse only returns an empty optional, and callers can't tell a reversed range from a bad one. So I'm adding a static ReportPeriod::reversed that the header declares. It trims the text, splits it at "..", reads both days with a UTC calendar, and reports whether TO is before FROM. Callers can then say "FROM is after TO."

Tests should cover week buckets in a Sunday-first and a Monday-first locale, a partial first week, the new label text, and reversed against malformed ranges.